Export, Repair and the rebuilt-list keying take their engine options as an optional value, and every one of them falls back to the engine defaults with value_or. Callers should pass plain options, with default-constructed options as the default. That removes the redundant "none given" state and keeps the signatures simpler.

Today Export (both overloads), Repair, Recover and KeyRebuiltList each take a const std::optional<EngineOptions>&. Each one ends up calling engine.Start(engineOptions.value_or(EngineOptions{})). No caller is treated differently when it passes nothing rather than passing default options, so the optional carries no real information. It is just the engine defaults spelled a second way. I'll change the parameters to const EngineOptions&. In the public declarations the default std::nullopt becomes {}, so existing calls that leave out the argument still start an engine with EngineOptions{}. Any caller that passes an EngineOptions value directly still compiles, because it now binds straight to the reference, just as before it converted into the optional.

The header comments that say "when given, else the engine's defaults" and "(or its defaults)" need rewording. The <optional> include can go from the rebuild header, since nothing there uses it anymore. Callers that construct std::optional explicitly, probably only a test harness that passes a small pool, should get a look. A test should pin down that Export and Repair with no options still behave as before, and that options passed in, such as a small pool, actually reach the engine.